The first page of the main paged view is still empty: swiping to page 0 shows nothing. It should show the Tips screen, with the title "Tips", so that users can reach the appearance tips and the colour-change screen that now opens.

createPage returns early when the index is out of range, when the page already exists, or when the controller is torn down. After that it only has a visible branch for page 2, which builds the BottomController with the screen height and the location-services flag. Page 0 probably never gets a controller, so that slot stays blank. Now that showChangeColor presents a real ChangeColorController instead of logging that it is not available, the appearance area needs a way in. The natural home is page 0, filled with a TipsViewController registered through setPage under the title "Tips".

I add one branch for page 0 next to the page 2 one. The existing guards already cover creating it twice or after teardown, so no extra checks are needed. The Tips controller takes only m_app, m_tablet and this as its parent, not the screen height. I also need the appearance/tipsviewcontroller.h include. A test should check that creating page 0 registers a page titled "Tips". It should also check that a second call leaves that page unchanged and that page 2 still builds as before.